The image warp is slower than it should be on large sources. For each output pixel it works out where to sample, then reads four texels from the source. Those reads land almost anywhere in the source image, so each one stalls waiting on memory before the next pixel can start, and the loop ends up memory-bound. I want the warp loop to hide that latency and run faster. The output has to stay bit-for-bit identical, and that includes the random draw order per row, because results must stay reproducible.

Right now WarpImage walks each output row one pixel at a time. It reads the warp map entry with GetPixel, draws a random real from the chunk's Lcg32 to build a Steer, and calls QuickSample. QuickSample estimates the sample position. If the error bounds are tight enough and WrapEstimate and TapsOf decide the tap indices and fraction brackets, it reads two source rows and interpolates. If not, the code falls back to Place plus SampleBilinear. The problem is that the source read happens straight after the address is computed. With a strong warp, consecutive output pixels read scattered source locations, so every pixel pays a full cache miss and nothing overlaps.

To overlap the misses, the addresses have to be known before the data is used. So I'll split QuickSample into two functions. PlanQuickSample does all the arithmetic: the turn estimate, the error checks, the wrapping and the tap selection. It returns the two TapRanges in a small QuickTaps struct. QuickSample then only takes the planned taps and does the reads and the decided lerps. Its own failure path stays, because the per-channel LerpDecided checks can still reject a sample after planning has succeeded.

In the loop I'll process each row in runs of 32 pixels. The first pass over a run fills a fixed array of planned entries, each holding the warp value, the steer, the taps and a quick flag. When planning succeeds it issues __builtin_prefetch for row ty.i0 and row ty.i1 at column tx.i0. The second pass samples. If the quick flag is set and QuickSample succeeds, the result is written. Otherwise Place and SampleBilinear run as before, using the stored q and steer. I considered prefetching for the slow path too, but that would mean calling Place twice or restructuring it. The quick path is the common case, so I'll leave the slow path alone. Prefetching only at column i0 is probably enough, since i1 is usually the next texel and shares the cache line. At a wrap seam i1 may sit at the other end of the row and not be prefetched, but that only costs speed, not correctness.

Determinism depends on the random draws. rng.RandomReal() is still called exactly once per pixel, in x order within the planning pass. Runs are consumed in order, and Advance(y0 * rowDraws) at the start of the chunk is unchanged, so every pixel gets the same draw as before. A run shorter than 32 at the row's end is handled by clamping end to w. The planned array is stack-local inside the parallel lambda, so threads don't share it.

__builtin_prefetch is specific to GCC and Clang. I still need to check whether the project builds with MSVC anywhere; if it does, this needs a small wrapper macro. Since the loop now uses std::min, <algorithm> must be included, so I should confirm that too.

For testing, the key property is exact output equality. A warp with a fixed seed over an image whose width is not a multiple of 32 should match a reference produced before the change, including rows where many pixels fall back to the slow path. A small image with a width under 32, and one that exercises wrap-around taps, would cover the edges of the run logic.